The loopback sound server does not cope with unusual runtime folders or report its failures well. When XDG_RUNTIME_DIR holds spaces, quotes or other unusual characters, the socket path goes into the server's start-up commands as is. The server then rejects the command that opens its socket but keeps running, and start-up sits for the full 10 seconds before giving up. The message is also hard to read: it dumps the end of the server's log. Such folders should work or fall back cleanly, and a failure should come back quickly as one readable sentence.

Today `Base()` takes XDG_RUNTIME_DIR if it starts with '/', leaves room for the folder pattern and socket name within `MaxSocketPath`, and is writable and searchable. Otherwise it uses /tmp. The socket path built under it goes straight into `LoopbackServerScript` as `socket=<path> auth-anonymous=1`, with no quoting. `WaitListening` polls for the socket each `StepMs` until the socket appears, the server exits, or a stop is requested. On exit or timeout it attaches `LogTail`, which is the last eight log lines, each indented by two spaces.

The root problem is that the script uses the server's own argument syntax and is read line by line. A space in the path splits the module argument. A double quote or backslash changes how it is parsed, and a newline would end the command early. When `module-native-protocol-unix` fails to load, the server does not exit; it just never creates the socket. `WaitListening` only looks for a socket or a dead process, so it waits out the whole timeout. A raw log tail is also a poor thing to show a user.

I fix the path in two layers. Quoting the argument in double quotes, with a backslash before any '"' or '\\', handles most characters, but I am not relying on it to carry a line end through a line-based script. So `Base()` also accepts the runtime folder only when it is an absolute path made of letters, digits and "/._-". Anything else falls back to /tmp, where the program still makes its own 0700 folder. That keeps start-up working rather than refusing. I would rather narrow the accepted characters than escape every odd byte. Quoting stays as well, because `LoopbackServerScript` is a public function and its callers could pass other paths. The header comment should say the path must have no line ends, and the callers probably need a look to confirm that.

For reporting, I read the log for the first line that starts with "E: ". I drop the "[pulseaudio] module.c: " part by finding "] " and then the next ": ". If there is no "] ", I search for ": " from offset 3. If there is no ": ", I keep everything after "E: ". Trailing "\r\n" is trimmed. `fgets` stops at 511 bytes, so a very long line arrives in pieces, but a continuation piece will rarely start with "E: ". `WaitListening` checks this after `IsSocket`, so a server that complained but still listens still counts as started. A logged error with no socket ends the wait at once with "the sound server refused its start-up commands: …". If the server exits, the message becomes "the sound server ended while starting", with ": " and the error only when one was found. The timeout message drops the log entirely, since with no error in the log it would add nothing. I remove `<vector>`, which is now unused, and add `<cctype>` for `isalnum`, using an unsigned char cast.

One risk is an "E: " line the server writes for something that does not matter. I accept it, because the check only runs while the socket is still missing, and by then the start-up has most likely failed.

Tests should pin down these cases. A runtime folder with a space or quote makes the server live under /tmp. `LoopbackServerScript` with a path containing '"' and '\\' produces the escaped, quoted value. Sample logs give the expected first error: with a source tag, without one, without any ": ", and with CRLF endings. A server whose socket command fails makes start-up return the refusal quickly instead of after 10 seconds. Since the helpers sit in an anonymous namespace, these probably go through the public entry points.